When V2DSurface::Create is called on an already-created surface and asks for a pixel format with no known bit depth, the call fails. By then it has already freed the existing surface, so the caller loses a working surface. A refused request should leave the current surface exactly as it was.

Create works out the wanted format from the flags and falls back to defaultformat. It then gets the bit depth from BitsPerPixelOf. If the surface already exists, it either returns early when the flags and dimensions match, or it calls Free(). Only after that does it check whether bits is 0 and return 1. So an unsupported format on a live surface tears the surface down and then reports failure. The error code is correct, but the caller is left with a surface that is no longer created. The fix is to move the bits == 0 check ahead of the IsCreated() block. Nothing in that block needs bits before the check, so the refusal can happen before Free() or createflags is touched.

I keep the return value at 1 so callers see the same error as today. The matching-parameters shortcut now also sits behind the check. Its full condition is cut off in the lines I have, so I should confirm that this ordering can't turn away a call the shortcut would have accepted. A test should create a surface with a valid format, call Create again with an unsupported format, and expect 1. It should then check that IsCreated() is still true, GetWidth() and GetHeight() are unchanged, and the flags are the original ones. A second case should show that an unsupported format on a fresh surface still returns 1.